The game state type (Spielstand) exposes its fields directly: AktZugNr, LetzterZugNr, FarbeAmZug, ComputerFarbe, Spielzuege, StartZug and ZugGemacht. Any widget can read or overwrite them. For example, the main window recomputes and stores FarbeAmZug on every refresh. This makes it easy to leave the game in an inconsistent state. The game state should be read-only to outside code, and changes should go only through the game's own operations. The move-list navigation buttons in the main tab must keep working exactly as they do today.

The main tab's navigation lambdas read the game's public fields directly. OneUp navigates to AktZugNr minus 2 when AktZugNr is at least 2. OneDown navigates to AktZugNr when it is below LetzterZugNr plus 1. AllDown goes to LetzterZugNr. Navigiere remembers the previous AktZugNr, calls WaehleZug, and then scrolls the move grid: back if the number shrank, forward otherwise, or to the top for row 0. These spots only read, so here the work is turning each field access into a call to the matching accessor. The comparisons and offsets stay exactly as they are.

Spielstand is becoming encapsulated, so a mechanical rename is the right scope for this file. I could cache AktZugNr() in a local inside the lambdas. But the value has to be re-read after WaehleZug in Navigiere, because that call changes it. Calling the getter each time keeps the logic visibly identical. Elsewhere, the main form's refresh stops writing FarbeAmZug and holds the state as const, which suggests the colour is now derived inside the game. The test helper sets a start position through Beginne with the existing start and computer colours, rather than assigning StartZug. Other callers across the project probably need the same conversion, and I still need to check that none of them still writes a field.

The GUI tests already pin the behaviour down. Two OneUp clicks land on move 1, and OneDown returns to 2. AllDown after AllUp reaches 3. The arrow keys in the move list step between 2, 4 and 3. They only need the accessor syntax and should pass unchanged.